The structure-overlay range analysis (the "structures overlay" command) reads and writes process-wide state. That covers the molecule data, a shared analysis record holding the user parameters, a scratch range string and the last warning text, and the profiler. Because of this, two analyses cannot run side by side, and the analysis cannot be tested on its own without setting up and resetting globals. The command's default parameter values are also written as literal text apart from any typed defaults. The analysis should work only on the session it is given, with its parameters passed in as one value. The reported domains, warnings and defaults must not change.

Today `find_best_superpos_ranges` takes seven loose scalars: gap, decrease, minimum, buffer, gapwidth, absdecrease and upper_rmsd. It copies them into `rmsd_var.user_params` so that the domain search can read them back from the global. Its helpers reach into globals as well. `report_identical_ensemble` and `axis_atoms` read `vokandata`. `warn` writes the truncated text into `rmsd_var.error_string` before calling `wrnmsg`. The phase timer uses an implicit profiler. In the output code, `output_domain` builds its range text in `rmsd_var.str`. None of this state belongs to a single analysis, and that is what blocks isolation.

I will give every entry point a session reference and pass the parameters as one options value. That value is built by the command parser and handed straight through, so `rmsd_var.user_params` no longer needs to exist for this path. Helpers that only need molecule data take a `const VokanData&` and not the whole session. This covers `axis_atoms`, `get_core_atom_list`, `fill_variance_matrix`, `describe_domain`, `rrstr` and `get_domains`. It keeps their dependencies narrow and makes them easy to call from a test. Anything that emits messages or touches the profiler gets the session: `warn`, `report`, `prepare_dom_for_output`, `output_domain`, `perform_clustering` and `get_non_overlapping_domains`. The other option the code suggests is to keep the globals and add a reset hook. I reject it because it still serialises everything and hides which function depends on what.

A few details need care. Inside the order-parameter loop, the structure index is called `s`, which would shadow the session. I rename it to `m`. `warn` still cuts the text to 80 characters, but it now passes the string straight to `wrnmsg(s, …)` and does not store it. Any reader of `rmsd_var.error_string` still needs a look. The scratch range string becomes a local in `output_domain`, while found domains still go into `s.rmsd_var.domains`. `armsd` loses its trailing `0` argument and gains the session. `widen_ranges` gets `nr` explicitly, because it can no longer read it globally. `get_non_overlapping_domains` stops receiving `start`. The spread and level spans are already sliced at `start - 1` by the caller, so the offset is carried by the spans themselves.

In the command parser, the overlay parameter template currently repeats the defaults as literal text: 1.2, 1.6, 0.4, 3, 8, 3 and 0.1. I will generate the template from a default-constructed options value, so there is a single source. This only works if those struct defaults equal today's literals, and I need to verify that. The `keep` selection becomes an out-parameter filled per residue as before. The parser's `haverr()` checks go away. That is probably safe only if `params` and `getsel` now stop on error through the session. I need to confirm this before dropping them.

Edge cases stay the same. With fewer than two structures selected, there is still a fatal message. An absent atom selection is still resized to select nothing. Identical conformers, where the RMSD is non-negative and below 1.0e-6, still produce one domain of every residue with a selected atom. An empty core and zero domains both remain fatal.

Tests should pin down several things. An identical ensemble reports exactly one domain. A warning longer than 80 characters is truncated. The generated overlay template yields the same parsed defaults as the old literals. Two sessions analysed one after the other do not leak domains or parameters into each other. A reference ensemble should print the same "Optimal range …" lines as before.